A workbook whose columns sit in another order than the import reads, such as the customer and product lists' own Excel exports, is imported without complaint, and each value lands in the wrong field (the phone number in the tax office, and so on). Rows without a code are stored with an empty code. The import should look at the column headings over the selected rows, or in their first row, and store nothing when they name other fields than the columns read. The message should list each such column, its heading and the order the import reads. Rows whose read columns are all empty should be passed over, and rows that hold something but no code should be refused.

Today `ImportRun::run` asks the reader for the requested rows only, from `request.firstRow` to `request.lastRow`, and hands each reported row to `take`. `stage` builds each column's text, refuses an error cell, then checks every field. Nothing compares the sheet's headings with `d_.columns`, so a file whose columns are in a different order is read straight into the wrong fields. A code column that is empty gives an empty `staged.code`. That row skips the duplicate check and is stored. `anyValue` is set for every row the reader reports, not for rows that actually hold something in the columns read.

For the headings I need the rows above the range. I will start reading at row 1 whenever the range is not empty (`firstRow <= lastRow`), and keep `firstRow` as the start otherwise. Rows below `firstRow` go to a heading checker and are not staged. At the first row reported at or after `firstRow`, I judge the headings once. The cells are passed only if that row really is `firstRow`, because a heading may sit in the first row of the range itself. On disagreement the callback returns false and nothing is taken. After the read, I map it to a new `HeadingsDisagree` outcome whose error is built from the columns and the order read. Doing this inside the same `readRows` pass keeps a single walk over the sheet and avoids opening the workbook twice. The check runs before any row is staged or written, so the transaction has nothing to roll back. One thing needs a look: the disagreement is reported after the `!read` check. I must confirm that `readRows` returns true when the callback stops it. Otherwise a heading conflict would come out as an unreadable workbook.

Empty rows need handling too. `stage` will note whether any column read holds a non-empty cell and mark the row `empty` if none does. `take` returns early for such a row, before the code lookup and the refusal list, and only sets `anyValue` after that point. The NoData message then means "no value in the columns read". It no longer means "no row reported". The cached `emptyRow` for rows the reader skips stays empty in this sense too, so it is passed over as well.

For a missing code, while building field values, if the field is the unique one (`uniqueIndex_`) and its joined text is empty, I refuse the row. The refusal points at that field's first column and reads "<heading> boş". Empty rows are already gone by then, so only rows with some content reach this check. An import without a code field is unaffected, probably because `uniqueIndex_` never matches then.

There are some edge cases. If the range reports no row at all, the headings are never judged and the run ends as NoData, which seems right. If the first reported row lies past `firstRow`, the judgment gets only the rows above. An error cell still refuses its row before the code check, because refusal returns first.

Other parts need changes as well. `ImportResult` gains the outcome, and the header comment must describe the heading check, the passed-over rows and the code refusal. The customer test's codeless row now needs a code. The repeated-codes test must expect two rows stored and four refused, with "Satır 5, sütun 1: Müşteri Kodu boş" and the same for row 6. A screen test should export both lists with `CatalogListScreen::excele` and import them. It should pin that nothing is stored and that the message names each misplaced column (for example, column E headed "Telefon" but read as Vergi Dairesi) along with the order read.